The key-navigation tests name each key with QTest::toString, in three places: the printed test parameter, the generated test names and the scoped trace messages. That call hands back a raw character buffer that the caller must free, and these tests never free it, so every use leaks. I'd like keys named in one consistent, readable way that the tests own outright, so the failure output and the test names stay clear.

Right now the tests call QTest::toString(key) in three places. PrintTo streams the result for gtest. The INSTANTIATE_TEST_SUITE_P name generator concatenates it into a QString, then strips everything outside letters, digits and underscores. KeysThatLeaveTheCurrentNodeRunNothing appends it to a std::string for SCOPED_TRACE. As far as I know, QTest::toString returns a heap-allocated char* that the caller has to delete[], and none of these sites do, so each parameter print, each name and each trace leaks a small buffer. The text it gives for an enum also depends on how QtTest formats it, which is probably not what a reader wants to see for a key.

I'll add a small helper, keyName(Qt::Key), that returns QKeySequence(key).toString() as a std::string. That gives a value type with no ownership to manage, and the same human-readable key text Qt shows elsewhere. The alternative is to keep QTest::toString and wrap each call to free the buffer, but that repeats the cleanup at every site, so one helper is cleaner. It needs the QKeySequence include. For the test names, the existing regex still removes any characters QKeySequence produces that gtest would reject, so names stay valid. They should also stay unique, because the case index is part of each name. A check should confirm that the test names generate and that the traces print the key text instead of garbage.